When a window, such as a menu or popup, opens or closes over a digits info box, the readout can appear cut off for a frame, or missing. On screen it looks like a glitch in the numbers the user is reading. A readout should be drawn whole or not at all. When a window partly covers it, the box should be left out cleanly. Any frame that would show it cut or missing should be replaced by a freshly drawn one.

Today T_VIEW_vComposeFrame draws the current layer's view and then walks the later layers, drawing each node that belongs to the current layer or to all layers. It stops early if s_bViewUpdateCancelled is set. Nothing checks whether the readout boxes drawn by T_INFO_nDrawDigitsInfoBox overlap a window in the same frame. So a window that appears or disappears mid-frame can leave a box half drawn. The fix has two sides. The info box reports its bounds (x, y and width, widened by one pixel above and below when y allows) to a view-area tracker. If the tracker says the box is partly covered, the box returns its width without drawing, so the layout still keeps its place. On the compose side, I rename the existing body to a static VIEW_vComposeLayers and wrap it with frame-begin and frame-end calls. If the end reports that a window came or went over a readout in this frame, I cancel the frame and signal SEMA_VIEW_UPDATE so the next frame is drawn in its place.

I reuse the existing cancel flag and semaphore because the compose loop already honours them. The new tracker header has to be included in both files. I should check that the flag is reset before the next frame, or the redraw is cancelled too. A test should pin down two things. A box that is partly covered is skipped but still reports its width. A window change over a readout drawn in the current frame triggers exactly one redraw, not a loop.